The rules for reading area-file lines live in two places today: the engine answers exchange lookups from the raw lines, while the area window's list separately pulls a code out of each line. Both layers parse the same file, so the listing rules can drift from the engine's. The engine should own the file and hand the window a ready list of codes. A line with "=" lists one code: the first four bytes after the first "=", with trimming. A line without one lists nothing. The fuzz target should hold the listing to that rule, and unit tests should pin it down.

Right now the fuzz target calls the free function q9x::lookupArea with the raw line vector for each prefix. It builds the list through q9x::areaListItems(lines), which calls listedAreaCode from ui/domlist/AreaCodes.h on every line. expectedCodes repeats that extraction for the reference order. So the UI header decides which lines list a code. The engine has its own notion of a line. I want a single AreaTable object that holds the lines. It offers lookup() in place of lookupArea, and listedCodes() returns the listed codes in file order. areaListItems then takes those codes and no longer parses anything, and the UI no longer needs AreaCodes.h. Whether that header can go away entirely, and whether listedAreaCode trimmed the same way as listedCodes will, still needs a look.

Keeping lookup as a free function over a vector would be smaller. But a class lets the lines and both questions about them travel together, and the window can hold one value. In the fuzzer I build the table once from lines and keep lines for the line-rule checks. The lookup calls stay the same, made as methods. I then add an independent check: the number of listed codes must equal the number of lines containing '='. That catches a lost or extra entry before the ordering comparison runs. expectedCodes now takes the listed codes directly, so the reference sort only checks ordering, not extraction.

The edge cases belong in unit tests on listedCodes. A line ending in "=" lists the empty code. A code is cut to four bytes before trimming bytes 0 to 32. Only the first "=" counts, so "KL12=A=B" lists "A=B". Repeats are kept, and an empty table lists nothing. The lookup tests move to constructing a table. The host boundary test probably should not reach into the engine at all. It can check fixed lines of the shipped file against the plugin's answers instead.